When the plan view's client area is resized, maximised or rotated, or its scroll bars appear or disappear, the view re-centres and the plan shifts. Instead, the top-left of what is shown should stay put, as in picture viewers. That way a plan shown from its corner at load stays shown from its corner once the scroll bars take their room.

Today, when the client rectangle changes size, each axis keeps its scale (plan pixels per client pixel) and the window keeps its centre. The window becomes round(scale × new client size) plan pixels, clamped between PLAN_MIN_WINDOW and PLAN_MAX_WINDOW, and is placed from centre − size / 2. Scroll bars arriving after load shrink the client area, so the window narrows around its centre. The plan, shown from its corner at load, then slides off that corner by half the lost width. That is the reason for anchoring the top-left instead: the window's left and top stay where they are, and the centre follows the new size.

Scale handling stays as it is. The scale from the last SetPlan, Fit or zoom is still kept, so a tiny or empty area and back restores the window, and an axis whose client size is unchanged keeps its window untouched. I am rewriting the comment and the body that computes the origin. I should probably check that the clamping near the plan's edges still holds with the new anchor. Tests should pin down the following. Shrinking the client by a scroll-bar's width keeps the left and top unchanged. Growing it extends only right and down. A round trip through an empty area restores the same window. An unchanged axis is left alone.